Today an export numbers every destination folder from the start index. Re-exporting into a folder that already holds copies therefore collides with or replaces earlier copies. Users want the option to continue a folder's numbering after its existing copies, so that nothing already exported is overwritten.

ExportNumbering gives each destination folder the start index the first time the folder appears. After that it continues a folder's run, including when the folder comes back after other folders. Nothing lets a caller pick a different first index for a particular folder. The planning step that will continue numbering after existing copies needs that. It lists each destination folder, finds the highest index of a copy with the same prefix, and then has to seed that folder with the next value, never below the start index. I'll add startFolderAt(folder, firstIndex). It is a try_emplace into nextIndexOfFolder, so a folder that is already numbered keeps its running index.

Building a separate numbering per folder would duplicate the run logic, and seeding one shared numbering keeps it in one place. The header comment about a run's first index needs to mention the override. A test should check three things. A seeded folder's first next() returns firstIndex. An unseeded folder still gets the start index. Seeding a folder after it has been numbered changes nothing.